A changed text is only written to a rescue file at the moment of an emergency, so a crash that gives no chance to save can lose all unsaved edits. While a text is being edited, a rescue copy of it should be kept and refreshed now and then. An emergency save should update that same copy rather than create a second file beside it.

Today SaveOne names the text, or "Unbenannt" when it has no file name, then works out a file in RescueDirectory and writes the text there. SaveChangedTexts calls it for every changed editor and numbers the untitled ones from one. Nothing is written until the emergency, and the editor owns no copy of its own. The editor is about to get a TRescueCopy that it refreshes on a timer, so this file has to supply two writers. WriteNewRescueCopy names the copy the way an emergency save would and reuses SaveOne. For the untitled number it takes the editor's address modulo 1000000, so two open untitled texts probably get different names even though no running count exists outside SaveChangedTexts. WriteOverRescueCopy writes the text onto the known name with WriteTextTo, OwnerOnly and NoFollow, so it never follows a link. SaveOne first tries to write over the editor's own copy. Only when there is none, or that write fails, does it fall back to a fresh file. The signal-time path gets the same step.

A test should pin down three things. An emergency save of an editor that already has a copy reports that same file. A failed overwrite falls back to a new file. Two untitled editors get different copy names.